Setting the sensor protector position over D-Bus, for example closing it, never gets confirmed. The command is resent repeatedly, and the protector's moving timer is never cleared, so its next travel counts as stuck and restarts the module. The command should be confirmed once the protector reaches the requested position.

Today the JOB_SUNLIGHT encoder carries no expected status byte: its comment says the protector's state is followed through the status checks. The lens follow-up and the start-up sync probably write the expected byte themselves before they queue the job, which is why those paths confirm. A position set over D-Bus goes straight through the encoder, so nothing records where the protector should end up. The command stays pending, is resent up to ten times, and leaves the moving timer running. I'm making the encoder declare one confirmation byte, STS_SUNLIGHT, compared against the value sent (0 closed, 1 open). Setting it in the encoder, rather than adding another write in the D-Bus handler, covers every path in one place. The other two writers then set the same byte redundantly, which is harmless.

I'll add a ConfirmTest case for this. It starts with status 0x15 at 1, as if start-up opened the protector, sets "close", and sends. The job must stay pending while 0x15 reports 2 (travelling). It must clear when 0x15 reports 0. Only one 0x08/0x09 frame may go out, so there is no resend.